The lane counts offered on the lane-control options page are written out locally, while other windows that list lanes need the same set of allowed counts. One shared definition of which lane counts an alley may have is wanted, so the lists cannot drift apart.

Today the options header defines BahnenAuswahl as its own array of six lane counts, 4, 6, 8, 10, 12 and 16. BahnenEintrag maps a count to its entry in that list and returns -1 for a count the list does not hold. Any other place that needs to know which counts are valid would have to copy those six numbers. I am moving the set into the globals header as Bahnanzahlen, next to BahnAnzahl. I am also adding BekannteBahnanzahl there, which returns n for a listed count and 0 otherwise, so windows that list lanes can show none.

I am keeping BahnenAuswahl as an alias initialised from Bahnanzahlen. That way the page and BahnenEintrag stay untouched and still see the same order and size, and the header only gains an include of core/Globals.h. A test should pin down that BahnenEintrag still gives the same indices, including -1 for something like 5. It should also check that BekannteBahnanzahl returns 0 for unlisted values.